When a statement's source file is saved, the program can overwrite a file that someone replaced or edited on disk after it was read. Edits made meanwhile are silently lost. Saving should detect that the file is no longer the one that was read, and not clobber it.

Today CDescriptorList keeps m_arrOriginalLines and m_strLineEnd from when the statement was read. The comment on them suggests they are already used to notice a file that changed meanwhile, but only by content. A content compare misses a file swapped for a different one with the same text. It also misses a rewrite that leaves the lines we compare unchanged. I want to record which file it was and what it held: device and inode for identity, plus size and modification time to the nanosecond for state. Then the save can stat again just before replacing and compare. A defaulted operator== keeps that comparison trivial.

A bKnown flag covers reads where stat failed or nothing was read. The save path probably should not treat an unknown identity as a match blindly; that needs a look. Nanoseconds matter because two writes within one second are common. The reader has to fill m_fileIdentity and the save code has to check it. Tests should cover an external edit, a rename-over replacement, and an untouched file still saving normally.